The simulated exchange used in the tests can hang up its line, but it cannot plug the line back in, and it cannot answer a command with a reply that stops partway. Both are real situations the terminal must survive: a cable pulled and reinserted, and an exchange that sends a reply's lines and then never sends the prompt. Tests need a way to reconnect the fake after a hang-up on a fresh pseudo-terminal, and a way to make one chosen reply arrive without its prompt. The fake must stay race-free while the test thread queries its state.

Today `start()` opens the pseudo-terminal inline: `posix_openpt`, grant and unlock, `ptsname_r` into `path_`, open the slave, make both ends raw, set the master non-blocking. On error it calls `fail()`, which records `error_` and closes both descriptors, but only when `thread_` is not joinable, since that was the only time opening could happen. Once `hangUp()` has run, `closeLine()` closes the descriptors and marks `lineUp_` false, and nothing can bring the line back. `path_` and `error_` are plain members read without a lock, which works only because they are written before the worker thread exists.

For reconnection the opening has to happen a second time, and on the worker thread, because that thread owns `masterFd_` and `slaveFd_` and polls them. So I pull the opening sequence into `openLine()`, used by both `start()` and the worker. It cleans up after itself on every failure path through a local lambda that closes both descriptors before calling `fail()`. That way `fail()` no longer needs to guess whether it may touch the descriptors, and a failed reopen leaves nothing half open. Since `openLine()` and `fail()` can now run on the worker while the test thread calls `linePath()` or `errorText()`, `path_` and `error_` move under `mutex_`. Both writers and both readers take the lock. `path_` is set only once the whole sequence succeeds.

`reconnect()` follows the same pattern as `hangUp()`. It sets `reconnectRequested_`, wakes the worker, and waits on `changed_` until the flag clears, then returns `lineUp_`. If the line is already up, or no thread is running to service the request, it returns `lineUp_` at once rather than waiting forever. In `serviceControl()` a pending hang-up is handled before a pending reconnect, so both requested together end with a fresh line. The worker sets `lineUp_` from the result of `openLine()`, clears the request and notifies.

Reconnecting exposes two pieces of leftover state in `closeLine()`. `hangUpRequested_` was never reset. After a reconnect, the next wake-up would see `hangUpRequested_ && lineUp_` and drop the new line at once, so `closeLine()` must clear it. A command typed halfway before the cable was pulled would also survive in `command_` and be glued to the first command on the new line, so `closeLine()` clears that too.

For the broken reply, `breakReplyAfter(n)` stores `breakAfter_`, clamped at zero, with -1 meaning none. In `finishCommand()` silence still takes precedence. Otherwise, if `breakAfter_` is 0, the reply from `replyTo()` is queued without its last character, and `breakAfter_` goes back to -1. Any positive count is decremented and the whole reply is sent. This assumes the prompt is exactly the final character of what `replyTo()` returns, which I should check there. A silenced command does not count toward the whole replies, which matches "had their whole reply".

Tests should check several things. After `hangUp()`, `reconnect()` returns true and `linePath()` names a pseudo-terminal that can be opened, and commands on it are answered. A second `hangUp()` after the reconnect really closes the line. A partial command from before the hang-up does not leak into the new line. With `breakReplyAfter(1)`, the first reply is whole, the second lacks its prompt, and the third is whole again.